Some statistics charts draw points outside the range of the value axis they belong to. For example, a measurement stored below a series' raised minimum, or a first row that is plotted but left out of the axis range, ends up off the plot or cut off. Every point on every statistics chart, and on the exercise history chart, should fall within its own axis. A program-level test should open each statistics form with awkward data and confirm that no point falls outside its axis and that no error message appears.

The existing program test in this file, NutritionAndMonthlyChartsDraw, only checks the data values fed into a few charts, such as a cell of frmStatsPCFHist or frmStatsWAandCal. It never checks where those values land against the axes Qt actually builds. So a range computed from the wrong rows, or a minimum raised above stored values, goes unnoticed. In the condition chart, the range is taken from rangeOf(days, start, value) before the run of measured days is known. That range can therefore include a first row that is not plotted, or miss one that is. I am fixing the range logic elsewhere, but this file needs a check that covers all charts at once.

Rather than adding more per-chart value assertions, I will rely on a shared test helper, PointsOutsideTheirAxes. It reads the built Qt chart and reports each offending point, returning an empty string when none are out of range. The new test loops over all fifteen statistics forms and loads each one if needed. For every form it settles, expects that the chart has at least one series, and checks that the helper's report is empty. Checking for a non-empty series matters so that an empty chart cannot pass trivially. I need to include QChart here for qtChart()->series().

The data has to provoke the edge cases. That means meals and pain across several weeks, a condition day on May 22 with an out-of-range weight and no waist, a body-size row for the same day, and a muscle row on May 3. The stored weight and waist then fall below the first series' raised minimum. At the end, the test should confirm that services_.messages.shown() is empty, so that no form reports an error while loading.